One line in the window tap-stamp test helper, windowTapStampError, is much longer than the rest of the code around it, and a struct member comment has uneven spacing. Bring both in line with the project's formatting style. Keep behaviour unchanged, so the code reads and diffs cleanly.

In windowTapStampError, after a simulated space key press is sent to the text pane, the helper checks that the lyric count grew by one. It then computes idx as the smaller of findLyricIndex(ms) and countLyric() minus one, and uses that index to update maxError and taps. The expression for idx is one long statement that runs well past the width the surrounding code keeps to. I break it after the first argument of std::min and align the second argument under it. That matches how a formatter would wrap it, and the tokens stay exactly the same.

The EditorState member lyrics has extra spaces before its trailing comment. I reduce them to two so it matches the usual comment spacing. Neither edit changes what the code does, so no new test is needed. The existing tap-stamp tests should keep passing and report the same maxError and taps.